A custom tag's setters accept values that contain a tab, line feed or carriage return. Saving such a value writes extra lines into the stored text, so reading it back gives the wrong values or loses them. Setters should refuse these values and keep the old value, and the parser should tolerate multi-line values.

CustomTag holds its fields in a QVariantMap and writes them as key, tab, value, line feed. fromString skips white space before each key, reads a blank value as empty and ignores unknown keys. The setters for saved search terms, result key and various artist all go through setString, which today only ignores a null value. A value that holds a tab or a line break is written as it is. That breaks the key/value framing: the text after the break turns into a new line, which may be read as an unknown key or as some other field. I could escape these characters instead, but that changes the stored format. Refusing the value and keeping the old one, the same way a null is handled, is simpler and keeps existing data readable.

setString needs the new check, and the header comment needs to say so. To be defensive, fromString should keep only the first line of a key's value and ignore the lines after it, and I should document that too. A carriage return also needs rejecting, because it probably reads as a line break or as white space. Tests should cover the following. A setter given a value with a tab, a line feed or a carriage return leaves the previous value in place, and a null does too. A clean value round-trips through the text form. Text whose value runs over several lines parses to the first line, with the remaining lines ignored.